The daily chart in the progress window is always laid out for right-to-left reading, whatever the window's direction. Today sits at the far left, the answer count's axis is on the right and the share axis on the left. Dates are always written day/month (or day/month/two-digit year), whatever the user's locale. In a left-to-right language, time therefore runs backwards and an American reads 3/4 as the wrong date. The chart should follow the window: in left-to-right windows time runs left to right and the count axis stands on the left. The legend's axis notes should match. Day labels should follow the locale's own short-date order and separator.

Right now fillChart() walks m_days from the last index down to zero. It streams each day's count into the QBarSet and each label into a QStringList, so the chart always comes out reversed: the period's first day ends up at the right. The comment records why it is done this way: the category axis's own reversal is not honoured by the bars, so order has to be imposed by placement. The count axis is fixed at Qt::AlignRight and the percent axis at Qt::AlignLeft. The legend in the constructor hard-codes "(right axis)" for answers and "(left axis)" for the share. Labels use the literal formats "d/M/yy" or "d/M". All of this assumes an Arabic-style reader.

I'll base everything on layoutDirection() == Qt::RightToLeft. There is already a `place` lambda mapping a day index to a position as n - 1 - day. I'll make it return the day itself when the direction is left to right. Then I'll fill pre-sized lists, counts and labels of length n, at place(i) while iterating forward, and append the counts to the bar set in one go. This is cleaner than having two loops in opposite directions, and it keeps a single mapping from day to position. Any other code that turns a position back into a day, such as hover or tooltip handling on the chart, probably relies on the same reversed order. It still needs a look to confirm it goes through `place` or is fixed the same way. The `most` maximum is computed in the same loop and does not care about order.

The axes simply swap sides with the direction: the count stands where reading starts and the share stands opposite. m_chart itself stays forced to Qt::LeftToRight. The chart positions things itself, and a mirroring parent would otherwise push the right axis off. Only the comment explaining that needs rewording. The legend in the constructor has to pick its strings by the same test. I'll keep each translatable phrase whole, choosing between two complete tr() calls rather than splicing "left"/"right" into one string, so translators see full sentences. Both existing strings keep their current text for right-to-left windows, so existing translations remain valid.

For dates I'd rather not hand-write format tables per language. A helper, chartDateFormat(locale, withYear), will start from QLocale::dateFormat(ShortFormat). It strips the LRM, RLM and Arabic letter mark characters some locales embed, because the chart positions its labels itself and those marks would only disturb rendering. When a year is wanted, it collapses any run of y's to "yy". Otherwise it drops the year together with the separator joining it: the leading year and what follows it in year-first formats like Korean "yy. M. d.", and the preceding separator and year elsewhere. QDate::toString with an explicit format keeps Western digits, which suits a narrow axis. The call site in fillChart builds the format once from QLocale() and the existing years-differ test.

Edge cases include locales where the year comes first. That is why there are two removal patterns: without them Japanese would leave a dangling slash. There are also locales with their own separator, such as German dots, and locales with or without zero padding, which stay as the locale gives them. The >14 day label thinning on the x axis is unaffected by order.

Tests should pin chartDateFormat for several locales in both modes. For en_US that is "M/d" and "M/d/yy". For fr_FR it is "dd/MM" and "dd/MM/yy". For ar it is "d/M" and "d/M/yy", with no marks. For de_DE it is "dd.MM" and "dd.MM.yy". For ja_JP it is "MM/dd" and "yy/MM/dd". For ko_KR it is "M. d." and "yy. M. d.". Ideally a window test also checks that today's bar sits last on the right in a left-to-right window and first on the left in a right-to-left one.